Each CLI command test file carries its own copy of the helpers that read back captured output streams and files, and of the temporary stdout/stderr holder. A new cross-command bad-input test needs the same helpers. They should live in one shared place so every test uses identical behaviour.

The setup commands test defines its own readAll. It flushes the FILE*, rewinds it, reads it in 512-byte chunks and returns the bytes decoded as UTF-8. The monitor, leq and logger tests keep identical copies of readAll, and all of them also copy a Streams struct of two tmpfiles. The convert test has its own errorText, which reads at most 1023 bytes, and a fileBytes function. I am writing a new test that drives every command with bad input, and it needs all of these helpers. A fifth copy is a bad idea, so I am moving readAll, readFile and Streams into a shared cli_test_streams header under the test namespace.

In this file I include that header and replace the local definition with `using test::readAll`, so the test bodies do not change. The shared readAll reads in chunks, and I make it keep that behaviour. That way long stderr output is no longer cut off where errorText in the convert test stopped. I still have to check that the test build finds the header and that each other test file switches over the same way.